The story-deletion code shows its "flown on continuation page" refusal by calling MessageBoxA directly, against the main window from platform/control.h. The plugin's other story files are moving to one shared way of showing messages. This file should do the same, so that every error prompt goes through the same path.

Right now DeleteContinuationStory reads the continuation flag. When the flag is "y" (compared case-insensitively), it calls MessageBoxA with platform::MainWindow() as the owner, the text "The Story has been flown on continuation page. It cannot be deleted", the title "Error" and MB_OK. It then sets continuationRefused and returns false. The only reason this file includes platform/control.h is to get the owner window. The sibling story files are swapping the same pattern for ShowMessage from plugin/base/message_box.h, so I'll do that here too.

The text and the title should stay exactly as they are. The refusal flag and the false return stay as well. I keep win32/windows.h, because the file probably still uses it for strcasecmp or other declarations. That needs a look before touching it. I also need to check whether anything else in the file uses platform::, since that would still need the old include. A test should pin down that a "y" or "Y" flag makes ShowMessage fire once with this text and title, sets continuationRefused, and returns false.